Several test files each carry their own private spdlog sink that captures log records so the tests can assert on what was logged. Two of them hold the same record-keeping sink with identical filtering by target and level. A third keeps a variant that formats "[target][LEVEL] message" lines. Any fix or change to how tests capture logs has to be repeated in each copy, and the copies can drift apart. The tests should share one log-capturing helper in the test support code, with the same assertions still passing.

Right now the install-tree test defines a Record struct and a RecordingSink derived from spdlog's base_sink<std::mutex>. sink_it_ stores the logger name, level and payload, and records() copies the vector under the base sink's mutex. The fixture's lines(level) then loops over the records and keeps the messages whose target is logging::kInstall and whose level matches. The launch/update test has a byte-for-byte copy of the same sink and a lines(target, level) helper with the same loop. A third test has LogLines, which formats "[target][LEVEL] message" strings and offers contains and count. That is three sinks doing the same capture.

I'll move the sink into a shared support header next to temp_dir and poll, as test_support::RecordingSink. It gets a messages(target, level) method so each fixture's lines helper becomes a one-line forward and the filtering is written once. I prefer putting the filtering in the sink over having each fixture loop over raw records, because that loop is exactly what was duplicated. With the header in place, this file no longer needs <mutex> or the base_sink include. The third test's log_ member also switches to the shared type. So the shared sink probably has to keep that test's lines/contains/count interface and its "[target][LEVEL]" formatting, including "OTHER" for levels it does not name. I still need to check that against its call sites.

The one behaviour I want to keep exactly is that messages come back in the order they were logged, filtered on both target and level. Holding the sink's lock while reading matters because the launch tests log from more than one thread. The existing tests asserting on lines(...) already pin all of this down. If they pass unchanged against the shared sink, that confirms nothing moved, so no new test is needed.